Saving a file (a saved game, a layout, options) writes a temporary copy beside it and then renames it into place. If the program is killed between those two steps, the temporary copy stays in the folder with a visible name. The folder listings of saved games and layouts then show these leftovers as if they were real entries, and they pile up over time. Interrupted saves should leave nothing that shows up in those listings. Leftovers from earlier crashes should be cleared once the same file is saved successfully again.

WriteFileAtomically currently builds its temporary name by appending ".XXXXXX" to the full path and passes it to mkstemp. It then writes, syncs, renames over the real file and fsyncs the folder. A kill before the rename leaves a file named like "Save1.dat.AbC123" next to the real one. The listing code, probably ListEntries, has no reason to skip it, so it shows up to the player. The temporary name is the problem: it looks like an ordinary entry.

I will keep the write-then-rename scheme and change only where the temporary lives. I split the path at its last slash and put a dot before the name, giving ".<name>.XXXXXX" in the same folder. The rename stays within one filesystem, and the file is hidden. I still need to check that the listings really skip dot-files rather than assume it. A path with no slash makes the name start at 0, so that case needs no special handling. The existing check already refuses an empty path or one ending in a slash.

Hiding the file does not clean it up, so after a successful write I will scan the folder for the leftovers of that one file. I count an entry only when it starts with "." + name + "." and is exactly six characters longer, the length of mkstemp's suffix. That keeps me from touching other files whose names merely share the prefix. I collect the matches before unlinking so I don't change the directory while reading it. Failures to open the folder or to unlink are ignored, because the save itself has already succeeded. A test should pre-create a stale ".name.xxxxxx", write the file, and check that the new content is in place, the stale file is gone, and a similarly named file of another length is left alone.